Verification keeps its own per-thread decompression buffer (a std::string that gets reserved, backed and resized), while each shard open reads through a separate per-thread page buffer. A verifying thread therefore holds two large buffers where one would do. Verification should decode candidate documents into the same per-thread page buffer the opens use, so that thread memory is shared and reused.

The shard's content_view currently takes only a std::string as scratch. It decodes through decode_frame, which writes the frame into a std::string from its start and grows it when it is too short, never shrinking it. The verifier therefore keeps its own thread_local string and manages it by hand. It reserves the string, backs its pages and resizes it up to a kept limit before decoding, and afterwards swaps it out if it grew past that limit. Meanwhile the thread's page buffer, which the opens read through, sits beside it. I want the verifier to use index::thread_page_buffer(), so the shard needs a content_view overload that takes a PageBuffer.

Copying decode_frame for the new buffer type would duplicate the decoding logic. Instead I'll make it a template over Out, which is either a std::string or a PageBuffer. The existing string overload stays for other callers. The template needs both types to offer the same growing and data access, and that probably still needs checking against PageBuffer's interface. The reserve-to-largest and trim behaviour moves into the buffer on the verifier side. A test should read the same documents through both overloads and get identical content. It should also read a frame larger than the buffer's current size, so that the buffer grows, and confirm that a later view stays correct after a smaller read.